A transaction can end in a state that does not match the file. The commit treats every failure the same way and rolls back. That includes a failed buffer flush after the changes are already committed, so the in-memory state can be set back under a file that holds the transaction. When a rollback fails, in the destructor or during a failed commit, the error is swallowed and the session carries leftover changes with no trace. When one operation cannot be undone, the transaction keeps going, and a later commit could write its half-undone changes. I want each of these failures either reported or stopped.

Right now Commit write-locks the enrolled tables and then runs ApplyChanges, NoteOwnCommit and the optional FlushBuffers inside one try. On any exception it unlocks the tables, calls Rollback inside a try that swallows everything, and rethrows. The destructor of an unfinished transaction also calls Rollback and ignores whatever it throws. This causes two problems. First, the page manager drops a session's change set once the commit holds, so a failure after that point, such as a flush, means the file already has the transaction, and rolling back would lay the old table and cursor state over it. Second, a rollback that raises leaves the session's change set uncancelled, and nothing tells the next operation.

I will split Commit at its commit point. If ApplyChanges throws, I unlock and ask the page manager whether the session still has changes. If it does not, the commit held: I only Finish and rethrow. Otherwise I roll back. NoteOwnCommit moves after a successful ApplyChanges. A flush failure then only unlocks, finishes and rethrows, because the file is already synced and nothing should be undone. The rollback used on failure paths, and by the destructor, becomes one noexcept helper. Instead of discarding the exception, it stores the message as the session operation's leftover, so the next operation scope can cancel the change set or report why it could not. This relies on Rollback finishing the transaction before it raises, and I should confirm that. I choose to record the failure over rethrowing because these paths already carry an error, or run in a destructor.

For an operation whose savepoint rollback is refused, the transaction needs a broken mark that keeps the first cause and never stores an empty one. From then on every new outermost operation is refused, and Commit rolls the whole transaction back and raises a transaction-broken error that names the cause. The caller of the break is probably the new unit-of-work code and the operation scope, and both need a look. The operation scope also has to check the mark on entry and drop any leftover before it starts. The header comment on Commit should describe the post-commit-point case.

Tests should cover these cases:
- A flush failure after commit leaves the transaction finished, with the data kept and nothing rolled back.
- An ApplyChanges failure before the commit point rolls back and rethrows.
- A failing rollback leaves a leftover that the next operation cancels, or reports with both messages.
- A broken transaction refuses further operations, and its commit rolls back and raises with the original cause.